The sync server's session code mixes two concerns in one class. The device protocol mechanics (the four phases of a keep-alive connection, chunked POSTs, Base64 range slicing, stream parsing, the "Sync-Request" object, phase-1 request bookkeeping) sit inside the news-specific session alongside what phases 1 and 3 mean for the reader's databases. That makes the protocol impossible to reuse for any other kind of data and hard to test on its own. Split these so that the wire protocol can be served generically, while the news session keeps only its database semantics, with the same behaviour on the wire.

Today ServerSession does everything. Handle answers each request, ParseStream decodes the Base64 chunks of a POST and runs ObjectParser over them, and Slice serves ranges in slices of at most kMaxSliceBytes raw bytes. Header and NameOnly build the outgoing objects. The class also tracks phase_, resource_, finished_, log_ and requested_, and it exports kRequestObjectName. Phase1 and Phase3 are the only parts that actually know about channels, "TavoRss", "TavoCats" and stored items. The header's long comment describes the session protocol, not the news logic. ServeConnection builds its own ServerSession from the SyncService, so the connection loop is tied to news.

My plan is to move the protocol into a PhasedSession base class with its own header. It owns Handle, log(), finished(), parsing, slicing, the phase state and requested_. It exposes Phase1 and Phase3 as protected virtual hooks: Phase1 takes the parsed objects, and Phase3 also takes an error text. ServerSession derives from it and overrides just those two. Phase1 calls an inherited ReadRequests to fill requested_, since the "Sync-Database"/"Name"/"LastAnchor" extraction and the name-length check are protocol-level. It then keeps its own "always ask for account and subscriptions" logic, which still reads requested_, so that member must be accessible to the subclass. I prefer inheritance with virtual hooks over passing callbacks or a strategy object, because the hooks need the inherited state (requested_, and probably the header helpers for phase 4). A template parameter would also work, but it would push the protocol code into headers for no gain.

ServeConnection then takes a PhasedSession* instead of a SyncService*, and the caller constructs the ServerSession. That caller code and any tests that used kRequestObjectName or constructed sessions inside ServeConnection need a look. The remaining helpers Header, NameOnly, kMaxSliceBytes and the ObjectParser use move out of this file. Any remaining Phase3 use of the header builder probably has to go through something the base provides, and I need to check that.

A test should drive a full four-phase session against the derived class and compare bytes with the current behaviour. Slices must stay within the requested Base64 characters and the raw byte cap. Every slice but the last must be a multiple of three bytes, and the final content range must end at the total. It should also pin down the edge cases: a bad database name (empty or over 150 characters) is still rejected in phase 1, a stream ending inside an object still errors, and finished() and log() still reach the connection log.